The shared table of display-name cases, which both the client's tests and ours run, has no way to include a name with a lone UTF-16 surrogate. A page's strings can hold one, and on our side it can arrive as the three bytes a lenient encoder writes, which are not UTF-8. Plain JSON text cannot carry such a name to every reader. The table should be able to describe these names, and our test should feed the validator exactly the bytes it would receive, so that both sides are shown to agree on them.

Right now DisplayNamesOfTheSharedTable reads every case's "name" as a std::string and compares is_valid_display_name against "displayName". That covers only names that JSON text can hold as a plain string. An unpaired surrogate escape is the case it misses: some JSON readers reject it and others replace it, so it can't go in "name" and still mean the same thing to both test suites. Writing the raw bytes into the file doesn't work either, because the file would stop being valid UTF-8.

I also don't want to add a one-off C++ test for this, since the table exists so the client and we check the same names. My plan is to let a case give its name as "units", an array of UTF-16 code units. A JavaScript reader can build the string from those units directly. On our side I convert the units to bytes the way a lenient encoder would, because that is probably what reaches the validator when a page string is turned into UTF-8 without checking. A well-formed high/low pair becomes its four-byte character. Any surrogate left over, whether a high one at the end, a high one followed by something that isn't a low surrogate, or a low one on its own, becomes its own three-byte form. Everything else gets the ordinary one-, two- or three-byte encoding. When "units" is present, the test uses the converted bytes in place of "name". Otherwise it keeps reading "name" as before, so the existing cases behave as they did. Reading the array needs get<std::vector<char16_t>> and the vector header.

The converter is small and exists only in this test, so I'll keep it local. Its pairing check has to be exact: it should advance past the low surrogate only when the next unit is in the range DC00 to DFFF.

Beyond this file, the table needs cases that use "units", and the client's tests need to read that field too. The cases should establish three things: a lone high surrogate is refused, a lone low surrogate is refused, and a proper pair given as units counts and is accepted the same as the same character written in "name". That last case confirms the conversion agrees with how the validator counts characters.